When commands are run under Wine, a run sometimes fails even though nothing is wrong with the command. Just after the previous process has ended, Wine occasionally refuses to open the file that receives the console output, or refuses to start the new process. The spawn helper then reports the run as not started, and it returns -1. These spurious failures make runs flaky. A brief transient refusal should not count as a failure. Only a refusal that persists should be reported as the command not starting.

Right now `spawn` makes a single call to `CreateFileW`, opening the console file with CREATE_ALWAYS and an inheritable handle. If that fails it returns -1. If it succeeds, it builds the quoted command line and makes a single call to `CreateProcessA`, passing the file as stdout and stderr. The handle is closed after that, and if the process did not start the function returns -1. Otherwise it waits for the process. Under Wine, either call can fail for a short time right after the previous child exits. The cause is probably that the file or some process state has not been fully released yet. A single attempt turns that brief window into a reported failure.

The fix I want is a bounded retry around each of the two calls. Each gets up to `TRIES` attempts, with a `Sleep` of `PAUSE_MS` between attempts, and no pause before the first one. If `TRIES` is 20 and `PAUSE_MS` is 50 ms, each step waits at most about a second, so a real failure still comes back as -1 quickly. Retrying the two calls separately matters. If I retried the whole spawn, the console file would be opened again with CREATE_ALWAYS whenever process creation failed. Retrying only process creation keeps the one handle, which is closed after the loop whether creation succeeded or not. I am not going to look at `GetLastError` to filter error codes, because I don't know which codes Wine reports in this case.

I also need to update the function's comment to say that it returns the exit status, or -1 when the command could not be started, and that both steps are retried. A test should check two things. A command that can never start still returns -1, after a bounded delay. A normal command returns its exit status and its output ends up in the console file.